The input checks that every marker test should run first (labels per cell, group count, label range, reference range) currently live inside one test's internal code. Upcoming marker tests need exactly the same checks, in the same order and with the same errors, without reaching into that test's internals.

Right now `validate` is declared in the header that also holds `GeneColumns`, and defined next to `GeneRanker` and `GeneColumns::from_csr`. So it reads as a helper for the column-based ranking code. The module registration is gaining `parametric` and `scoring` groups, and the new tests probably need these checks too. Including the ranking internals just to reach `validate` would couple unrelated tests. Copying the function would let the check order and messages drift apart.

I'll move `validate` unchanged into the shared markers header and source beside `Comparison`. That header then needs `error.hpp` for `Status`, and the source needs `<string>` and `format.hpp`. The checks run in a fixed order: length against `n_cells`, then `n_groups == 0`, then each label against `n_groups`, then `reference`. The comment should state that order. Existing callers of the old header must still compile, which still needs a look. Tests should pin the order: a wrong length together with `n_groups` of 0 must report the shape error. A label equal to `n_groups` must be rejected, and so must a reference equal to `n_groups`.